The test sources do not follow one consistent layout. Access specifiers in the fixture classes carry a stray indent. Some assertions run past the line limit while others are wrapped by hand. Adjacent string literals and trailing comments are aligned differently from file to file. I want the tests to match the project's automatic formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes.

In this settings test file, the `SettingsFiles` and `RegistryValues` fixtures indent `protected:` by two spaces. The formatter's style puts access specifiers flush with the class keyword. The `WarmTipsAreStoredWholeWithoutTerminator` test wraps its byte-string `EXPECT_EQ` by hand. That expectation fits within the configured column limit, so the formatter joins it onto one line. None of this affects behaviour: the expected GBK bytes, the `setenv`/`unsetenv` of `XDG_CONFIG_HOME`, and the SetUp directory creation all stay as they are.

I'm applying the formatter output rather than hand-fixing individual spots, because the same drift is in the other test files. The tables, format, records and codec tests need long assertions rewrapped. They also need adjacent string literals split onto separate lines and trailing comments realigned. Doing it all in one pass keeps the tree stable under the formatter. The one thing to be careful about is concatenated literals like a hex escape followed by "a". The formatter splits them across lines but keeps them as separate literals, so the hex escape can't absorb the next character. No new tests are needed. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further edits.